When the tool is run with -i and registering itself as the postmortem debugger fails, it prints why but the run still ends with whatever exit code the watch produced. A script that installs the debugger and checks the exit code cannot tell that nothing was registered. The run should still go on as asked, but it should end with the failure exit code. Separately, the names given to just-in-time dumps written into a folder must be exactly the names that -keep and -rate recognise as folder dumps, so that those dumps count toward retention.

In RunAfterScan, FillRunPolicy is followed by a call to RegisterPostmortemDebugger when install is set and the run was not handed over. Its LONG result is thrown away, so the hand-over exit, the early end from ObtainProcess and the normal FinishUploads result all ignore it. I do not want to stop the run on a failed registration: the user asked to watch a process too, and the registrar already prints what went wrong. So I record whether registration failed, which is false after a hand-over because the 32-bit build registered already. A small lambda turns any exit code into kExitFailure in that case and leaves it alone otherwise. I wrap the three places that end a run normally: handOver.exitCode, *ended and the FinishUploads result. The other early returns already return kExitFailure, so they need no wrapping. The registrar itself now returns an error when a path cannot be made full, so these failures reach this spot too.

For folder dumps, BuildJitFolderDumpPath now lives next to the code that recognises folder dump names, and it takes its output as a wchar_t(&)[MAX_PATH] array. In NameJitFolderDump I still copy the current path into folderPath first. Then I pass run.options.dumpPath straight in as the output array, so the new name lands where the rest of the run reads the dump path. I also include the dumpfolder series_files header here. The other files that include the old retention header have to follow the same way.

Tests should check three things. A failed -i registration yields kExitFailure even when the watch would have succeeded. A successful one leaves the exit code unchanged. A name built for a JIT folder dump is accepted by HasFolderDumpNaming. A folder ending in a backslash should still give a single separator.